The recording fake of the MQI cannot act out several things that code under test now has to cope with. Every open succeeds unless it is refused by name, so running out of handles cannot be staged. A version‑3 MQOD comes back without resolved queue and queue manager names, so an alias cannot be made to resolve to its base queue. MQINQ of the dead‑letter queue name or MAXHANDS fails with a selector error. Tests also cannot ask how many handles are still open. The fake should cover these cases, and Reset should clear them.

Today RecordingMqi::Open decides an open's fate from open_refusals_ alone. A refusal applies to one name, and optionally only when MQOO_INQUIRE is asked for. If nothing is refused, the open gets the next hobj and its name is recorded in open_names_. A rename entry then rewrites ObjectName and ObjectQMgrName in the MQOD. The ResolvedQName and ResolvedQMgrName fields are never touched, so a caller that reads them after a version‑3 open sees whatever it put there. In Inq, any selector the switch does not know falls to the default, which completes with MQRC_SELECTOR_ERROR. MQCA_DEAD_LETTER_Q_NAME and MQIA_MAX_HANDLES are among those.

For the handle limit, I already have what I need: open_names_ holds exactly the handles currently open. I can compare its size against a configurable limit and fail with MQRC_HANDLE_NOT_AVAILABLE once size() >= handle_limit_. That means the count includes Preopen's handles and the queue manager object, and the header comment should say so, so that a test author sets the limit with those in mind. The check goes after the refusal check and only applies when no other reason has been chosen, so a refusal keeps its own reason. The default is SIZE_MAX, so existing tests never hit it. The header then needs <cstdint> for that constant. A separate counter is not worth it, because it could drift from open_names_. For the same reason OpenHandleCount can simply return open_names_.size() under the lock, which lets a test check that the code under test closes what it opens.

For resolved names, I could overload RenameOnOpen, but that one changes ObjectName, and that is the wrong picture for an alias. An alias keeps its own name in ObjectName and resolves to a different base queue. So I need a separate resolutions_ map that uses the same Rename struct. The resolved pair starts as the name that was opened, and as the qmgr from the open record or, when that is empty, qmgr_name_. A rename entry overrides the pair, and a resolution entry overrides both. The resolved fields are written only when od->Version is at least MQOD_VERSION_3, because an earlier MQOD does not carry them and writing past it would spill into the caller's memory.

For Inq, the dead-letter name goes into the character area at MQ_Q_NAME_LENGTH, blank‑padded. I only write it if it fits within char_length, but I always advance char_at, the same way the existing qmgr‑name case does. MAXHANDS is written into ints when int_at is within int_count, and int_at is always incremented. SetQueueManagerLimits sets both values. The defaults are "SYSTEM.DEAD.LETTER.QUEUE" and 256, and the member initialisers and Reset should agree on them.

Everything new has to go back to its default in Reset: the resolutions, the handle limit, the dead‑letter queue and max_handles_. Otherwise one test's limit would leak into the next. Each setter takes mutex_, like the others do. The header also needs declarations for the new calls and the members, and its summary comment should list the new abilities.

A test should pin down several things. An open with a version‑3 MQOD reports the resolved names, with the resolution taking precedence over a rename and the default queue manager filled in. Opens succeed up to the limit and then fail with MQRC_HANDLE_NOT_AVAILABLE, including when the count reaches the limit only because of preopened and queue manager handles. Closing one handle lets the next open succeed. OpenHandleCount follows opens and closes. MQINQ returns the configured dead‑letter name and MAXHANDS. Finally, Reset restores all of these defaults.